The folder box's caption shows the current path, but there is no way to type a path and jump straight to it. Hidden folders never appear in the list either. Users want to type a folder, "~", a relative path or a recording into the caption, opened with Ctrl+L or a click, and go there. They also want a View menu toggle that lists hidden folders and is remembered between runs. Navigating by typing is much faster than clicking through folders, and some recordings live under hidden folders such as dot-directories.

Today `fillList` just sets `folderBox_`'s title to the shown caption, so the path is read-only text. The show-hidden setting is only carried through by the main frame, which copies the stored value into `started_` and back out unchanged; the view and navigator never act on it. I'll make the caption an editable line edit sitting on the group box's frame, kept as `pathEdit_`, forward-declared here. `fillList` gives it both the caption and the full folder, which serves as the tooltip. The form layout must leave it alone, because it places itself along its frame's title. `GoToTyped` trims the text and expands "~" or "~/". A relative path is resolved against `CurrentFolder`. A directory is pushed onto history and navigated to. An existing file with a recording extension is opened. Anything else gets a "missing" message, and the box keeps focus so the user can fix it.

The show-hidden state moves into the view. `SetShowHidden` returns early if nothing changed, otherwise it sets the navigator's flag and refreshes. `layoutState` reports the flag, and `OnInitialUpdate` restores it before the first listing. The frame then only adds the checkable View menu command wired to `SetShowHidden`, syncs its check, and binds Ctrl+L to `FocusPath`. Tests should cover several things. Ctrl+L must focus the box with all its text selected. "~", relative, ".." and recording targets must each work, and focus must return to the list afterwards. A missing path must leave both the text and the current folder unchanged, and Escape must restore the caption. The history must come out right. SHOW_HIDDEN must persist across restarts, and a long caption must be elided in the middle to fit its frame.